Saving a data set currently remembers, for each drop, whether its id and code were quoted in the file, so that quotes can be restored on save. This bookkeeping adds complexity the format does not need. On save, id and code should be written plainly as read, with tag and note still quoted. The data-file module should also stop holding path-splitting and extension helpers, which belong with the form that uses them (tests call them as Form2::SplitPath and Form2::ChangeExtension). The caption-table function's name should follow the module's lower-camel style.

Today KeptDropFields carries idQuoted and codeQuoted. ItemReader::readRecord takes an optional QVector<bool> that it fills from splitItems, and readDataFile passes it only for the four-item header record of each drop. writeDataFile then wraps id and code in quoted() when the flags are set. The flags exist only to reproduce quoting on a round trip. Drops the editor creates itself are written as the drop number, then 0, then "99:99". So id and code are probably plain numbers in practice, and writing them bare is enough. I drop both flags and the out-parameter. The write becomes id, code, quoted tag, then load, and the struct comment changes to describe that.

readRecord no longer needs the vector, so it calls splitItems without one. splitItems may still accept the optional flag vector. I need to check whether any other caller uses it before deciding to keep it, and that no other code reads the two removed fields.

SplitPath and ChangeExtension are path and UI concerns rather than file-format logic. I move them, with unchanged behaviour, to static members of Form2. The header section becomes just "Files", holding the atomic write helper. The Paths test switches to Form2:: and includes Form2.h. Its existing cases still cover a trailing slash, a path with no slash, a multi-dot name, and an extension with no dot. InitInputLabels becomes inputLabelTable, and writeDataFile's call is updated. A write test should pin down a loaded drop's line as bare id, bare code, quoted tag and load.